The DAQ store/load benchmarks give unstable ratios. With the current repetition count, one side of a comparison often gets only slow runs because of page-cache reclaim during large writes. The same bytes and syncs can then show wildly different ratios. Comparisons should be reproducible so regressions can be judged.

Right now ORVEX_DAQ_RUNS gives each of BM_Store, BM_DurableWrite, BM_Load and BM_PlainRead millisecond units, real time, a one-second minimum time and three repetitions. The repetitions run interleaved in shuffled order, so both sides of a ratio share the machine load. The trouble is that a write of hundreds of MB is bimodal. It either runs at memory speed, or it takes about three times as long because the kernel first has to free page cache, and that time lands in the writing thread. Any run can fall into either state. With only three runs, one side often has no fast run at all, so comparing fastest against fastest flips between ratios like 0.24 and 0.59 for the same work.

I don't want to fight the page cache itself, for example by dropping caches, because that needs privileges and changes what is being measured. Instead I raise the repetition count to seven so each side very probably gets at least one fast run. The cost is longer wall time. I also extend the comment to explain the two states. It is worth checking that whatever reports the ratios still takes the minimum per side.